The real-window test that checks Tab shows the focus ring on the host-key trust button, and Return presses it, is flaky. It clicks the search field and then opens the host-key question, but the question can open before the app has received that click. An earlier test's key press then still counts as the last input, and the test sees the wrong state. The test should wait until the app has actually taken the click.

Right now the test calls xclick on the searchField and asserts only that the click was sent. An X click can still be on its way when openSession runs. The ring's look depends on whether the last input came from the keyboard, so a key press left over from an earlier test can still be counted as the last input when the question opens. The test needs a real sync point, not a longer wait.

My plan is to work out the centre of the search field in scene coordinates and call RealWindow::clickDelivered, which should return only once the window has received the click. After that I assert that OttavInputSource::instance()->isFromKeyboard() is false, with a message saying the app took the click yet reports no press. That check is what the test should pin down: the pointer is the last input source before the question opens. I keep an explicit null check on the field before mapping the point, and I include the design header for OttavInputSource.